When a settings reload finds unsaved quotes edits and the user answers Yes to saving them first, the save goes through even when the text holds characters that 8-bit files cannot store. Those characters silently become "?". The user should get a chance to decline that lossy write and keep the edits in the editor.

Today AskAboutQuotesEdits asks the Yes/No question. On Yes it calls SaveQuotesEditor straight away. If that fails it shows "Cannot save file" and returns kKeep; otherwise it returns kReload. Nothing between the Yes and the write lets the GUI say that the quotes text will lose characters. The settings-file save paths do get such a check through MayWritePlainText. So I am adding a MaySaveQuotesEditor hook to SettingsControls, asked after Yes and before the save. If it returns false, the function returns kKeep, because the edits stay and no reload drops them. The default returns true, so other implementations and test fakes keep today's behaviour. The Qt FormSettingsControls forwards it to form_.MayWriteQuotes, which still needs a look. I am not folding the check into SaveQuotesEditor: its false already means failure and brings up the "Cannot save file" message, which would be wrong for a decline. The header comment on kKeep needs updating to cover a declined save.

A test with a fake controls object should pin down four cases. A decline returns kKeep with no save call and no message. An accepted save that fails still shows the message and returns kKeep. An accepted save that succeeds returns kReload. Answering No, or having no quotes changes, returns kReload without asking the hook.